Several widgets reach up to the main window through MainWindow::getMainWindow() and wire themselves to its slots. These include the device list, the discovered-device rows and the video grid cells. The device list's size hint also asks the main window for the current page. This couples reusable widgets to the main window. Without a main window, as in tools and tests, the look-ups and drops silently stay unconnected. The video cells also find drop slots by name at run time. The widgets should only emit their own signals, and the main window should wire them and tell the device list when to be thin.

Today the widgets connect themselves. DeviceContainerWidget connects its "add new" button and each row's signal_button_settings to the main window. It also reads getCurrentPageIndex() in sizeHint to choose between "devicecontainer_size_thin" and "devicecontainer_size". DiscoveredDeviceWidget connects its add signal to the main window and calls slot_getProductInfoFromModel directly to pick its picture. VideoDisplayWidgetContainer::connectToMainWindow wires each cell's login and video-source look-ups with DirectConnection. It wires the three drops through SIGNAL/SLOT strings after checking indexOfSlot. It also logs when the main window is absent, but only for the first cell.

The cause is that dependencies point upward. Each widget includes mainwindow.h and depends on a global singleton. So whether the widget works depends on construction order and on whether a MainWindow exists at all. I want the dependency to run the other way. Widgets expose signals and their containers re-emit them as their own. The main window, which already owns all these objects, does the wiring in one place.

In this file that means connecting deviceContainer->addNewDeviceButton() and DeviceContainerWidget::signal_button_settings in the constructor. I also add ConnectDevicesPage. It wires the discovered list's add and product look-up signals. It also answers signal_isDeviceConfigured with hasDeviceWithIp. I add ConnectGrid, called for the playback page's and the live view page's containers. It wires the two look-ups and the three drops to the existing slots with type-checked connects. The thin size hint no longer reads the page index. Instead, showPage calls deviceContainer->SetThin(page == 1) whenever the page changes, before the existing updateGeometry call for pages 0 and 1. The drawwidget include moves to ui/common, matching where the other files now find it.

I could instead keep the singleton and just make the lookups safer. That still leaves the widgets unusable alone and the string connects unchecked at compile time. Signal-to-signal forwarding keeps each widget self-contained and lets any owner supply the answers.

The edge cases concern the synchronous look-ups. signal_get_login, signal_get_video_source, signal_getProductInfoFromModel and signal_isDeviceConfigured write through reference arguments. They must be DirectConnection at every hop, from the cell to the grid and from the grid to the main window, or the caller reads an unanswered value. The product look-up now leaves the product empty when nothing matches, so the row falls back to "unknowndevice". The drops can use the default connection. Order matters too. SetThin only runs on a page change, so the initial thin state probably needs a look. Any nested grids must be passed on with PassOnRequestsOf so their requests reach ConnectGrid's connections. Other pages that hold video grids also need checking, in case they need ConnectGrid as well.

Tests should pin down three things. A grid without a main window must forward a cell's login look-up, with the answer visible to the cell after the emit. A discovered row with no listener must show the unknown-device picture. The device list's sizeHint must follow SetThin and not the page.